Bootstrap and shuffle replicates run slowly when samples have many columns. Each resample draws its rows one random number at a time and copies them row by row into column-stored matrices. Each sample then recomputes the inner products of its distinct rows from all p coordinates, although every sample of a group draws from the same fixed source. Replicates should be much cheaper, especially for wide, short samples. Seeded runs must still give the same random sequence and the same results wherever the axes or determinants are sensitive to rounding.

Today drawRows calls stream.position(from) once per sample row, records the position, and assigns source.row(r).head(p) into the sample. Both matrices are stored by column, so each row copy strides across memory. drawNoise calls stream.symmetric() per element, and ShuffleTask fills m_rows and m_columns with one position call per element. After drawing, SampleAxes::setRowIds only receives the ids and their count. In axesFromInnerProducts the d × d inner-product matrix of the weighted distinct rows is built by a rankUpdate over all p columns, which costs O(d² p) in every replicate.

The expensive part repeats work. Every bootstrap sample of group g draws from the same source rows, so the inner products of those rows, centred on the source mean, can be computed once. For a sample, the centred rows are (x_i − x̄) − δ, with δ the sample mean minus the source mean. Their products are then G_ij − g_i − g_j + γ, and g and γ also come from G weighted by the row counts. That takes the cost to O(d²) per sample. I will build one sourceGram per group in the TestTask constructor and keep it as a const member. drawPair and BootRangeTask pass the group's gram to drawRows, which hands it to setRowIds. Centring on the source mean is deliberate: raw landmark coordinates sit far from the origin, and uncentred products would cancel badly.

The alternative the code suggests is to keep the rankUpdate and only tune it. That does not remove the factor p, so I am choosing the Gram route. The Gram products are summed in a different order, though, and seeded results must not shift where the leading eigenvalues are close, because there the axes depend on rounding. So the solver is asked to compute only if the eigenvalues are clearly separated. If not, it falls back to the old rankUpdate path, so results there stay exactly as before. On the covariance side, the determinants for ill-conditioned cases should likewise come from the covariance summed in the old order. That lives with SampleAxes.

For the draws, I will add block versions to the stream, fillPositions and fillSymmetric. These must produce exactly the numbers that the single calls would, so that seeded sequences are unchanged. The row gather then runs column by column, reading source.col(b) through the position array into x.col(b). That is contiguous on the output side and respects the storage order. ShuffleTask and drawNoise switch to the block calls as well.

There are some edge cases. The gram must be idCount × idCount, and drawRows passes `from` as idCount. That only works if `from` equals the source's row count wherever a gram is passed; probably m1 and m2 are exactly those counts, and an assert in setRowIds will catch a mismatch. SampleAxes::sample must forget any previous gram so that an unrelated fill never reuses it. The gram pointer must outlive compute(); as a member of the task it does. Block lengths of 0 and 1 must behave. Each gram costs m × m doubles per group, which seems acceptable.

Tests should pin two things. First, mixing block and single draws of lengths 0, 1, 13 and 5 must reproduce the single-draw sequence exactly, including the following uniform(). Second, for a source shifted by 500, the axes computed through the gram must span the same subspace as the plain ones, checked as a projector difference below 1e-9 for k of 1 and 3 with repeated rows.